Termination signals (SIGTERM, SIGINT, SIGHUP) are only reported through the notifier pipe, so nothing can tell how many have actually arrived. Callers and tests need a reliable count of received signals, for example to escalate on a repeated Ctrl-C or to check delivery.

Right now onSignal only writes the signal number as one byte into pipeFds[1]. The QSocketNotifier side reads that byte later in the event loop. If the pipe write fails or several signals arrive before the loop runs, there is no dependable tally. Reading the pipe is also the only way to observe delivery. I'll keep a file-scope std::atomic<int> that the handler increments with a relaxed fetch_add, and add a static count() that loads it. Only lock-free atomics are allowed inside a signal handler, so a static_assert on is_always_lock_free turns any platform where that fails into a build error. Relaxed ordering is enough because the value is a plain counter that orders nothing else.

The header has to declare count() as static. Since the counter is process-wide, it never resets and keeps rising across multiple TerminationSignals instances. A test should raise a handled signal, for instance SIGHUP, and check that count() goes up by exactly one per delivery.